The serial port interface is named `SerialPort`, while the rest of the link layer uses a T prefix for types (`THandOff`, `TManualLink`, `TLinePort`). The same gap shows in `Clock`, `Kind` and the test doubles. The type names should follow one convention so the codebase reads consistently and new code doesn't guess.

Today `THandOffManualLink` takes a `THandOff&` and a `SerialPort&` and keeps both as references. The class itself follows the T-prefix convention. The port type it depends on does not, and neither does `base::Clock`, nor nested enums such as `TUiEffect::Kind` and `TCycleStep::Kind`. The cause is naming drift. The interface class itself becomes `TSerialPort`, not an alias. An alias would leave two spellings in circulation and defeat the point.

Because this is a rename, every user has to follow at once or the build breaks. That means the port implementations `TLinePort`, `TDescriptorLine` and the TCP line, plus `TComThread`, `TExchange`, `TSession`, and the test doubles, which become `TScriptedPort` and `TSilentLine`. Comments that name the type should follow too, such as the note about `DeviceLost`. Behaviour must stay identical, since only names change. The existing tests compiling and passing is the check. I'll also search for any remaining unprefixed uses before finishing.